When a second client connects to a ser2net port that another client already holds, ser2net 4.3 first offers its telnet options (SGA, ECHO, BINARY, COMPORT) and only then sends "Port already in use". Today our RFC 2217 session does not recognise this as a busy refusal. It hands the text to the caller as line data. It should report that the port is busy with another client, the same as when the refusal comes before any negotiation.

Right now Rfc2217Session::feed holds back the line's first bytes that could begin ser2net's refusal. But as soon as it meets an IAC in the data state, it calls releaseHeld and the held bytes are released. So any telnet command ends the check. ser2net 4.3 sends its options first, so the refusal always arrives after commands and passes through as ordinary data. The busy-server test cases currently encode that behaviour ("the text after negotiation", "a start cut by negotiation" both expect not busy and the text passed through), so they are wrong. The fix is to stop treating a command as the end of the start of the line: drop the releaseHeld call on IAC and just enter the Iac parse state. The held bytes are then released only when they can no longer match the refusal. I also need to update the header comment for feed to say that commands among those bytes do not release them.

For tests, I'll model the real ser2net 4.3 option sequence followed by "Port already in use\r\n" and expect busy with no data. A refusal split by IAC DO BINARY must also count as busy. Text after negotiation that is not the refusal, such as "Port 2 ready\r", must still come through unchanged. The check in busyServer that compares matchBusyRefusal against the raw stream only makes sense for a plain TCP stream. So I'll skip it when the stream contains IAC.